A plug-in's menu file declares how many commands each menu has through menu.count, and the host walks every number from 1 up to that count. A damaged or hand-edited file claiming a huge count, such as 2147483647, makes plug-in loading crawl through billions of lookups, and the loop counter can overflow at the top of the int range. The host should only consider the numbered commands the section actually contains, still capped by the count, in number order. Reading a menu file should also be testable on its own, without loading a shared library.

Right now ReadMenuFile opens the .ini next to the library and, for each menu section, reads menu.count. It then counts n from 1 up to that value, reading menuN.proc for each and resolving it with dlsym. The work grows with whatever number the file claims, not with what it holds. With a count near the int maximum this practically never finishes, and n <= count with ++n overflows when count equals the maximum. An upper clamp on the count would be arbitrary and could cut off honest files, so I'd rather drive the loop from the keys the section really has.

I'll list the section's keys with ReadSection and match each trimmed key case-insensitively against menu followed by a number and .proc. The number must start with 1–9 and be at most nine digits, so it always fits an int and menu0 or zero-padded forms like menu01 are not taken. I keep only numbers not above menu.count, then sort and deduplicate, because a key may appear in more than one spelling, such as different case. For each number I read the proc, trimmed. Entries with an empty proc are dropped, as before, and caption, hint and the trimmed shortcut are read under the lowercase key. This probably relies on ReadString matching keys case-insensitively, which I should confirm in the ini class.

To test this without a real library, I'm splitting the parsing into a static MenuEntries that takes a TIniFile and returns plain entries: menu, caption, hint, shortcut and the proc name as bytes. ReadMenuFile keeps the dlsym step, skips names that don't resolve, and assigns tags from FProcs as it did. The header needs the new struct, the declaration and a forward declaration of TIniFile, and the test file needs the ini header.

The test should build an ini from bytes. It needs a tools section with a maximal count, an upper-case MENU9 with a padded proc value, an empty menu3, and menu0 and menu01 that must be ignored. A file section needs a count of 1, a menu2 beyond it and a padded shortcut. The expected result is file's First with the trimmed shortcut, then tools' Early and Later in number order. That shows menus come in menu order, unlisted numbers are never looked up, and the count still caps the result.